Every comparison condition in a statement is created and dropped for each statement built, yet each `ASNode` carries fields that only IN / NOT IN, joins and EXISTS use: embedded SQL, a table pair, a sub-select and an outer-table list. That makes the common comparison node heavier than it needs to be. Comparison nodes should be lean, and the shape key should keep telling operators apart.

Right now `ASNode` holds `sql`, `left`, `right`, `select` and `outer` inline. Every Compare node pays for two shared_ptrs, two raw pointers and a vector, even though only In/NotIn/Join/Exists fill them. I'm moving those members into a nested `Embedded` struct that sits behind a `unique_ptr more`. The node then holds a single pointer, null for the other kinds, and a `More()` accessor creates the struct lazily for the builders. I considered a union or a variant per kind, but the kinds share these fields unevenly and a shared_ptr inside a union is awkward. One optional block is simpler.

In `ASKeyCondition`, the In/NotIn, Join and Exists cases have to read through `n.more->`. Those kinds always go through `More()` when they are built, so the dereference is fine as long as every builder does that. I still need to check that all of them do, not only `ASFilter::Exists`. For Compare, I'm also replacing `k.Name(n.op)` with a one-letter `k.Tag(n.code)`, which is cheaper than keying the operator string. Each operator factory must set a distinct `code`. Tests should check that different operators give different shape keys, and that In/Join/Exists keys are still built correctly.